After a transfer finishes, a fetch does not record whether the response came over HTTP/2 or later, where requests share one connection. Callers need that answer so they can treat such connections differently, and the answer must never carry over from a previous page.

In transferDone, NetworkFetch asks the easy handle for the response code, the redirect count and the effective URL, and it stores the final URL when a redirect happened. It never asks which HTTP version was negotiated, so nothing tells a caller whether the connection could be multiplexed. I will add one more curl_easy_getinfo call for CURLINFO_HTTP_VERSION and set a multiplexed_ member when the result is at least CURL_HTTP_VERSION_2_0. A ">=" test rather than an exact match also counts HTTP/3 as multiplexed. If the lookup fails, version stays 0 and the flag stays false.

A connection object is reused between pages, so StartTransfer has to reset multiplexed_ to false along with finalUrl_, failure_ and the other per-transfer state. Otherwise a stale true could leak into the next fetch. The header needs the member and probably an accessor, and callers still need a look. A test should check that the flag is true after an HTTP/2 transfer, false after an HTTP/1.1 one, and false again once a new transfer starts on the same object.